Opening a web page currently hands the shell any non-empty text. The address can come from a PAD file, so a path to a program or a network share gets run as if it were a page. Only a single http or https address should ever be opened; anything else should be refused.

Today `OpenWebPage` turns away only a null or empty address. It then passes the text to ShellExecuteW, first with "iexplore" and, where that is missing, with the system's default handler. That fallback opens whatever the text names: a local .exe, a `\\server\share` path, a `file:` URL, a `javascript:` address. Text with spaces, quotes or line breaks may also reach iexplore as more than one argument. I want the check to be a small function in common code that answers "is this one web address". It stays apart from the Windows shell code, so it can be tested with a plain table and reused. `OpenWebPage` then calls it instead of the emptiness test, and the header comment says only web addresses are opened.

The rule accepts only http or https, with the scheme in any case. It needs a non-empty host after the slashes, with an optional port, path, query and fragment. It rejects any whitespace, control character or double quote anywhere, including at the start or end. So "http://", "https:///etc/passwd", a bare "example.com", ftp, a leading space, a trailing tab and an embedded CR/LF all fail. The table test should pin each of these down. The shell test should check that a system exe path and a UNC path return false, which it can do without launching anything.